When the carver knows the volume's cluster layout, it can rejoin a cut JPEG with its continuation, but only as two pieces, and only for JPEGs. A video or other ISO media file (MP4 and the like) that is fragmented comes out partial, and nothing tries to reassemble it. A file that lies in more than two pieces cannot be represented at all. I want cut ISO media files joined as well, wherever the continuation fits the movie's own sample tables. I want a carved file to be able to hold any number of pieces, so these recoveries come out whole. The list should show how many pieces a recovered file has.

Today a CarvedFile records a split with two fields, firstPiece and secondOffset: the first firstPiece bytes lie at offset, and the rest lie at secondOffset. joinCutPictures builds a local Claims set from the other carved files. For each partial JPEG it finds the break, floors it to a cluster boundary, and tries continuations in unclaimed clusters until a decode comes out whole. The copy-out code knows about exactly two pieces. This shape works for a JPEG, which is a linear stream with one cut. A fragmented MP4 can be cut more than once, so two fields are not enough to describe it.

I'll replace the pair with a vector of LaterPiece entries. Each entry holds the file-relative byte `at` where a piece begins and the volume offset where that piece lies. An empty vector means the file is in one piece. I'll add volumeOffset(at, run), which returns where a file byte lives and how many bytes run on contiguously from there, and pieceCount() for the UI. copyOut then takes min(want, run) per chunk and no longer needs a special case. I clamp run to at least 1 so a degenerate table can't stall the loop. recordFile's aggregate initialiser needs the extra {} added. I keep the pieces sorted by `at`, and volumeOffset assumes that order, so the join code must append them in order.

The joining itself becomes joinCutFiles. It classifies each carved file. A partial JPEG claims up to its split, computed by the new jpegSplit, or claims at least its first byte. A partial ISO media file claims only its first cluster, because its split is found by the join. Every other file with a known format claims its full extent. Files found by signatures alone are skipped, since their size is a guess. The per-format work moves to joinCutPicture, which stays in the JPEG file, and joinCutMedia, which goes in a new media-pieces file. Both take a shared ClaimedRanges. The ClaimedRanges class is the old Claims lifted into its own header so both formats can use it. I'll look up the formats with formatForExtension for "jpg" and "mp4" rather than matching on a name string. The media join probes a few bytes at many places, so I read through a RecentBlocks cache in 64 KiB windows instead of one 1 MiB window. The comments for maxGapClusters and maxJoinAttempts should say that these bounds now also cover sample-table checks.

There are edge cases. A JPEG whose structure breaks inside its first cluster gets split == offset and is not queued. A cut list that stays empty returns before the merge. Stop requests are checked per file. Any caller that still reads firstPiece or secondOffset has to move to the new fields. I still need to check the dialog and any exporter beyond copyOut for this.

Tests should pin down the following. volumeOffset gives correct offsets and runs across zero, one and several pieces, including a byte exactly at a piece boundary and the last piece running to size. copyOut reassembles a three-piece file byte for byte. A synthetic cut MP4 whose chunk offsets point past a gap gets joined. A JPEG join still behaves as before. Clusters claimed by another carved file are never used as a continuation.